In the Qt build the main window's file list can barely be used from the keyboard. Paging keys scroll the view but do not move a current row, so there is no row for Space to tag. Space, Backspace, Delete, F2, F5 and Ctrl/Alt combinations never reach the application. The window opens only as large as the default sizing allows, even when the file list wants more room, and the list and log cannot be resized against each other. Keyboard users should be able to walk and tag rows, use those shortcuts, and get a sensibly sized window with a draggable divider.

Today the event filter turns a Qt key press into a RawKey through KeyOf. KeyOf knows only a few keys, Return, Enter and Escape among them, and every other key falls through to RawKey::None, so the filter returns false and the key never reaches the shared key handling. It also throws away the modifiers. A Ctrl or Alt shortcut is therefore indistinguishable from the bare key. I'll add Space, Backspace, Delete, F2, F5 and the letter A to KeyOf, and fill input.ctrl and input.alt from the event's modifiers, keeping the QKeyEvent pointer in a local so I don't cast twice. I'm adding A so Ctrl+A can mean "tag all"; the toolkit code can then decide on each key, including leaving keys alone while input.inTextField is set.

For window size: when a window spec has no geometry, OpenWindow calls adjustSize. That limits the window to two thirds of the screen, which clips the main window's wide file list. After adjustSize I'll resize to the larger of sizeHint and the current size, bounded by the screen's available geometry. If there is no screen I fall back to the window's own size, so nothing grows without limit. The existing block that re-runs adjustSize for windows with a centreOver parent comes after this resize. I still need to check whether that block undoes the new size for windows that are centred over another one.

Focus: after show() the window calls FocusInitialField, so keyboard users start in a field without clicking. Iconified windows skip it, which seems right. The list and log get a vertical QSplitter in QtWindow, built from a layout's splitId. The backend passes SplitSizes and SetSplitSizes through to the window, which presumably lets the sizes be saved and restored. ListPageRows asks the table for PageRows, and I return 1 when the list is missing so page-step arithmetic never divides into zero rows. The toolkit's MoveCurrentRow subtracts one from the page so that one row of the old page stays in view.

Tests should drive real key clicks on the file list. End, Home, PageDown, Down and Up should move currentIndex to the expected rows, keep that row inside the viewport, and create no selection. Space should tag the current row and select it. Tab should move focus to the Local drawer and then to the log. The Site field should still keep Home and End. Split sizes should round-trip, and the opened main window should be larger than adjustSize alone gives but still fit within the available screen.